When one of the IP-address box or address-chooser tests fails, the output gives only the two values that differ. Nothing says which rule broke: an empty box, a rewritten list file, or the focus after a full box. Some checks explain themselves only in source comments, and the arrow-key table loop reports the box and caret together as one pair. I want every check that could be unclear to say in the failure output what it was checking. For the table loop, I also want the failing case and whether box or caret went wrong. The tested behaviour stays the same.

The tests work today, but a failure reads poorly. In EveryBoxStaysAByteAndAnEmptyOneMeansNoAddress, a failing EXPECT_EQ(Type(ip, "256.a"), "25") prints the typed result and the expected "25". It does not say that the point was to reject a digit past 255, a dot and a letter. Several checks carry their meaning only as trailing comments: "no 0 behind a lone 0", "\"07\" shows as 7", "the rightmost box keeps it", "unchanged, so not rewritten", "0.0.0.0 is no address either". Those comments never reach the test log. The chooser tests check chosenAddress() after Cancel, after CloseBox and after Ok, and a bare 0-versus-something gives no hint which step it was.

So I'm moving that meaning into streamed failure messages on the assertions. GoogleTest builds those messages only when the assertion fails, so passing runs don't change. Where a comment now duplicates the message, I drop it. The comment on Ok() about the view showing text 151 isn't about what the check asserts, so it stays as a comment beside the new message. Some messages name the case, like "after Cancel" or "an empty box". Others say what went wrong, like "a list file was written" on the file-existence check or "Cancel removed the file" on the ASSERT_TRUE. I pick whichever wording makes the log line clear on its own.

The arrow-key test needs more than a message. The loop runs over a table of box, caret, length, key and the expected box and caret. Right now it compares std::pair(FocusBox(), SelStart()) with the expected pair and adds the key, box and caret as a message, but not the selection length. A failing pair makes the reader work out which half is off. I'll put the case description in a SCOPED_TRACE at the top of the loop body, now including the selection length. It is scoped to one iteration, so each row's failures carry only that row's context. Then I split the pair check into two EXPECT_EQs tagged "box" and "caret". The trace also covers any check added later inside the loop, which the old message on a single assertion did not.

I considered parameterized tests for the key table, which would give each row a name. That adds fixture machinery for a short table, and the SCOPED_TRACE gives the same information in the log. I'm also not splitting these tests into smaller ones here. Each one is a short story about one behaviour, and the messages are enough to place a failure in it. The same treatment is going through the other test files at the same time. Some of those split overloaded tests, such as the registry and device-simulator suites, and they use SCOPED_TRACE inside loops the same way. That keeps the style consistent.

There are edge cases in the wording. A message on EXPECT_FALSE(dlg.RemoveEnabled()) has to describe the failure, "the loopback can be removed", because that text only appears when the expectation is broken. Messages must not claim more than the check does. "after Clear" on both checks after Clear() is accurate, and "the other boxes kept" matches the "10.0..2" boxes string. The static_cast<int>(key) in the trace stays, because the key enum probably has no stream operator.

No behaviour changes, so the test outcomes should stay the same. To confirm the messages read well, I can flip an expected value by hand and look at the output once for each kind of check, especially the trace output for a wrong row in the key table.